A filter file whose patterns for one header word (From, Subject, To or Newsgroups) grow past 4 GiB makes the pattern matcher construction throw a length error that escapes uncaught. Such files should be reported like any other bad filter file, with a message naming the file and the cause.

ParseFilterText finishes by building a PatternMatcher for each of the four rule lists: FromList, SubjectList, ToList and NewsgroupsList. It does this from the list's Patterns. The patterns for one list are probably packed into a structure with 32-bit offsets, so the constructor throws std::length_error when they exceed 4 GiB. Nothing here catches that. The exception then reaches callers that expect only FilterFileError for bad input, and the user gets no useful message. I'm keeping the size check inside PatternMatcher, since it owns the limit. Around each construction in the loop I'll catch std::length_error and rethrow a FilterFileError that names file_name and says the patterns of one header word exceed 4 GiB. That needs <stdexcept>.

I catch only length_error so that other failures, such as bad_alloc, still propagate as they do today. I should still check whether PatternMatcher throws length_error anywhere else. A test should build a FilterRuleList big enough to trip the limit, or fake the limit, and assert that a FilterFileError with the file name comes out.